The nearest-neighbour stretch cannot be stopped once it starts. Callers that run it as part of a load can't cut it short: the thumbnail builder when its picture is a single pixel, and the resolution adjustment that makes pixels square. These callers can be cancelled from another thread, or they run under a memory/work budget for the load. Such a caller has to sit through every row, and its rows never count toward the load's work. I want a stretch that honours an abort flag and the running load, and reports whether it finished. The existing progress-reporting stretch must behave exactly as before.

Today `_VLBmpStretchEx` does everything itself. It looks up the row stretcher for the source format and bails out silently on an unsupported format, on aliasing or on mismatched formats. It also bails out on empty sizes. It then builds a `TProgressReporter` from the event and walks every destination row, reporting progress as it goes, and copies the palette for `vl8p`. It returns nothing, and it has no point at which it looks at anything external. The linear and bicubic resamplers already have `...Unless` forms that take an `AbortFlag` and return whether they completed, so the stretch is the one routine left behind.

Rather than duplicate the row loop, I'll move the body into a file-local `Stretch` helper. It takes the progress reporter, an optional abort flag and a `Counted` switch. At the top of each row it returns false if `FlagSet(AbortFlag)` is set. When counted, it also returns false if `LoadAborting(rowLen)` says the load must stop, which charges that row's bytes to the load on this thread. Doing the check before each row means rows after the stop are left untouched, which is what the header comment promises. The early exits for an unusable format or an empty size are not stops, so they return true.

`_VLBmpStretchEx` becomes a thin wrapper. It builds the reporter from `OnProgress`/`Sender` and calls `Stretch` with no flag and `Counted` false. It therefore neither counts rows nor stops early, which keeps it as it was. The new `VLBmpStretchUnless` passes a default, silent reporter, the caller's flag and `Counted` true. It returns the helper's result ANDed with `!FlagSet(AbortFlag)`. That second test catches a flag set after the last row check, the same shape as `ResampleBilinearBicubicUnless`. One consequence is that the palette copy for `vl8p` only happens on a completed stretch; a stopped 8-bit-palette stretch leaves Dest's palette as it was. That seems fine, since the caller discards the result on false.

Other code must change alongside this. The header needs a declaration and a comment describing the stop semantics. The thumbnail code uses the new function for the one-pixel case, both for the picture and for its alpha channel. The DPI-adjust path now runs its resize as load work, and it probably calls the new stretch for the unfiltered case; I should confirm that in `Resized`. The file has to include `LoadBudget.h` for `LoadAborting`.

Tests should pin down several things. The progress stretch still gives the same pixels and zeroes the row padding. `VLBmpStretchUnless` with a null or unset flag under no pressing budget returns true with identical output. A preset flag returns false and leaves Dest's rows unwritten. A load whose budget runs out mid-picture stops the stretch at a row boundary. The IO tests for square-pixel adjustment should still get the nearest-stretch pixels at the new size.